When a cell in the old sheet's trailing lines beyond the new sheet's end is cleared, the diff marks the whole line as removed. That hides the cell's value. A lone cell there should be treated as part of the table's extent and reported as a clear of that cell, at its place past the new sheet's end.

At present the doc comment on extent says the old side's extent holds only what rectangles took away. Its cells have no place in the new sheet to be edited at, so every trailing old line holding a cell of its own stays a removed line. Take the case where the old side's trailing lines stand past NEW's end, meaning the line before them pairs with NEW's last line. A line there that holds a single cell lost that cell to a clear. Calling the line removed tells nothing more than a cell edit would, and it hides the value.

I'm widening the extent rule: past NEW's end, a line holding one cell in all counts as extent. I'm not dropping the rule for the old side entirely, because lines with more cells should still read as removed lines. `extent_from` takes a flag for this, and `Trailing` keeps a held count for each line beside the own count. The residual comparison then has to emit each such cell as an edit to empty, at positions that continue NEW line by line, and the counting pass has to charge for those edits too. Tests should cover a cleared single cell past the end, a line with two cells that stays removed, and the case where the preceding line doesn't pair with NEW's last.